Netpeek's command line can save the address table as CSV, tab-separated text, JSON or HTML, and it can watch the table and append change lines. None of these outputs is something a monitoring system can scrape. I'd like Netpeek to write the table as Prometheus text-format metrics that windows_exporter's textfile collector can read. This should work both as a one-shot save and as a watch that rewrites the whole file at the start and after every change. Since the metric labels are fixed, choosing columns should be refused for this format. The usage text and every error message that lists the switches need to mention the new ones.

Today the parser knows two tables of switches. kSaveSwitches maps /scomma, /stab, /sjson and /shtml to a SaveFormat. kWatchSwitches maps /wcomma, /wtab and /wjson. Both feed the same format field of CCommandLine, and the action (Save or Watch) decides what that format means. The many refusal messages (kTwoSaves, kTwoWatches, kSaveAndWatch, kOrderWithoutSave, kSecondsWithoutWatch, kIPv6WithoutSave, kWithoutSave) and kUsage spell out the switch names by hand. Any new format therefore has to be written into each of them, or the messages will list an incomplete set of choices.

The need is a Prometheus exporter format. The SaveFormat enum gains Prometheus, so the parser's job is small. I add /sprom to the save table and /wprom to the watch table, and both arrays grow by one. I considered a separate action for metrics, but that would duplicate all the existing rules: one save switch only, no save together with a watch, /wfor only with a watch, and /ipv6, /noipv6, /allinterfaces, /connected and /primary only with a writer. Reusing the two tables means every one of those rules applies to the new switches with no extra code. That includes refusing /sort and /nosort beside a watch, which fits, because a metrics watch writes the table's order like every other watch. /sprom still accepts /sort, and the ordering simply passes through.

The one rule that doesn't carry over is /columns. The metrics' labels are fixed (interface name, address, prefix length and so on), and elsewhere ChoiceOf overwrites the extras with a fixed metrics set whenever the format is Prometheus. A user-given column list would be silently ignored, so it's better to refuse it. I add kColumnsWithMetrics and check it right after the existing "/columns without a writer" check: when columns are given, something writes, and the format is Prometheus, refuse. The writes guard matters. Without a writer, the earlier kWithoutSave message already fires, and format keeps its Comma default anyway. Because the check runs after all switches are parsed, the order doesn't matter: /columns before /sprom is refused just like /columns after /wprom.

The messages have to name the new switches. kSaveAndWatch and kIPv6WithoutSave get long enough that I split them across more wide-string literal pieces. The tests probably look for switch names such as /wprom in the refusal text, so each list has to be complete. The usage text gets a /sprom line describing it as Prometheus metrics, one series per address plus their count, for windows_exporter's textfile collector, without /columns. It also gets a /wprom line saying the file is replaced whole at the start and after each change, along with a changes counter. The note that watch files are appended to, not replaced, is true for the older formats but not for /wprom, so the /wprom line says so itself. The synopsis lines gain the new alternatives too.

Beyond this file, the header's comment on ParseCommandLine should mention the new refusal. Code that switches on SaveFormat has to handle the new value. In FormatText, Prometheus falls to the CSV path because the real text comes from elsewhere. The mapping to a change format also needs care, and MetricsWatch does the actual writing.

Tests should pin down several things. /WPROM in upper case parses to a Watch action with format Prometheus, and /primary is accepted with it. /sprom with /sort ~IP becomes a descending save on the IP column. /columns is refused with either metrics switch, whichever comes first. /wprom beside /nosort is refused, with /nosort named. /sprom beside /wprom is refused, and so are two watch switches, with /wprom named in the message.